The platform layer mixes two kinds of code. Some of it is plain service interfaces: files, timing, and the Ui abstraction with its Button, Buttons and Icon types. The rest is Qt widget helpers: screen metrics in twips, typing limits on line edits, window text and naming helpers, and the Qt implementation of message boxes. Widget code such as the remote-control panel reaches into platform for both kinds. I want the Qt widget helpers to live in a layer of their own, so platform stays the interface boundary and panel code gets its widget helpers from a clearly GUI-side place. Behaviour must not change.

Right now Frm_VELTRA takes Named, NamedAction, LimitTyping and MetricsOf from the platform namespace and includes "platform/typing_limit.h" and "platform/window_texts.h". The header stores a platform::ScreenMetrics member. These helpers all act on Qt widgets or screens. They sit beside files and timing only because nothing else existed. I am moving them into a gui directory with namespace brantor::gui. In this file that means the includes become "gui/typing_limit.h" and "gui/window_texts.h", the using-declarations become gui::Named and gui::NamedAction, and the calls become gui::MetricsOf and gui::LimitTyping. The twip layout, the limits of 3 characters for Txt_Strom and 5 for Txt_Clampsens, and the object names all stay as they are.

I considered leaving forwarding aliases in platform for one cycle, but that only blurs the boundary I am drawing. The helpers have few callers, so I rename them everywhere at once. QtUi also moves into gui, but it still implements platform::Ui. The abstract Ui and its Button, Buttons and Icon types stay in platform, so the moved code names them with platform:: or through using-declarations. I will not duplicate them.

Everything else that touches these helpers has to follow: the Frm_VELTRA header's member type, and the tests for the panel, the serial-number window and the profile dialogs, which compute expected positions through ScreenMetrics. The QtUi tests move along with the class. The build lists for the moved sources probably need updating too, and I should check that. The existing tests already pin down the behaviour I must keep: where windows open, control geometry in twips, column widths, and the status-bar placement. They only change in which headers and namespace they use.